When the main window's own font changes, for example to italic or underlined, the change seeps into the controls. Their captions, options, check boxes and text boxes should keep the fonts their stored design gave them. A window-level font change must never quietly restyle a control's face.

Right now `ControlBase::SetFace` only records the face. Each control's constructor then calls `setFont(Host()->AmbientFont())` on its face widget, and `SetFaceFont` calls `setFont` directly. Qt's `setFont` only marks some attributes as the widget's own. Any attribute left unmarked is probably still taken from the parent chain. So italic or underline set on the window reaches `chkBooleanBox`, `frameContainer` and the option buttons even though each was given a font.

I'll add one helper, `SetOwnFont`, that makes the widget hold every attribute of the given font. I'll use it at every font assignment: in `SetFaceFont`, in BooleanBox's `setFont` and its stored Font property, and in MultiOption's first option and `setOptionFont`. `SetFace` becomes out of line and applies the host's ambient font itself. Then the separate ambient `setFont` calls in the constructors can go, and no new control is left inheriting by accident. This works because `m_host` is already set in the `ControlBase` initializer. Option buttons created later probably need the same treatment, which I still have to check.

The test changes the window's font to italic and underlined. It then checks that CaptionFont, OptionFont, the check box's Font and the text box's Font are unchanged, and that an option button has not become italic and the check box has not become underlined.